The service bundles handed to the updater's components, such as the package, make-package dialog, scheduler, check and upgrade, each declare their own copies of the config, list, folders, language, prompter and notifier fields. Every construction site copies those fields one by one, and the package services call the list `updateList` where others call it `list`. This makes wiring verbose and error-prone. The bundles should share one consistent set of common fields.

Right now `PackageServices` has its own `config`, `updateList`, `folders`, `language` and `prompter` members, and `OfflinePackage` reads the list through `s_.updateList`. It does so when building the full list in `MakeOfflinePackage`, when choosing what to package when `allFiles` is false, and in `LoadOfflinePackage`, where it loads the bytes and splits the special entries. `MakePackageServices` repeats the same pattern. Meanwhile `CUpdateApp` and the wizard copy three to six identical fields into each services struct. The fix is to make these structs derive from a shared `ServiceContext` and fill them through `WithContext<T>(source)`. Once that happens the field is named `list` everywhere, so `OfflinePackage` has to move from `updateList` to `list`. The behaviour stays the same: it is the same pointer under a new name.

I prefer inheriting one base over adding a nested `context` member, because call sites keep writing `s.config` and `s.list` directly. One wrinkle is that `MakePackageServices` used to hold a `const DownLoadList*`, and the shared base probably holds a non-const one, so the read-only nature becomes a comment. Tests that set `updateList` on `PackageServices` or `MakePackageServices` need to set `list` instead. The existing round trip, where a package is written and `LoadOfflinePackage` reads it back into a fresh list, should keep passing and covers the rename.